The check-report tests still build their wrong project by editing a priced bill row inside the sample tender JSON. That no longer matches how the samples are used: the sample tender is meant to be priced the way a bidder prices it, by importing each sub-project's priced file with `import-xml --side bid`. The fixture should use that same flow. It should import priced files with one deliberately wrong item total, fill in the bidder's grand total, and check that the report shows that one finding, for 枢纽工程, on a single page.

Today the fixture parses sample-tender.json, walks `subprojects[0].tables.JZGC`, finds the 一般土方开挖 row, asserts its 建安合价 is 828570, sets it to 828000, then builds and unpacks that as wrong.QX. The rendering test then looks for 大坝工程, 一般土方开挖, 828000 and 828570. The report test fixture in the other file now imports the two priced files after unpacking and looks for 坝基清基土方开挖 instead of 一般土方开挖. So the sample tender is probably no longer the place where prices live. Pricing now comes from 1-枢纽工程.组价文件 and 2-灌区渠系工程.组价文件, and the old row edit would have nothing meaningful to change.

I'll build the project from the tender JSON and unpack it as before, then price it through `import-xml`. For sub-project 1 I import a corrupted copy of the priced file, and for sub-project 2 the sample file as it is, both with `--sub` and `--side bid`. I introduce the mismatch on 坝基清基土方开挖 of 枢纽工程 (18600 m3 at 16.45, which is 305970, stated as 305000). The simplest reliable way is to find the literal `Total="305970"` in the file text and replace those 14 characters with `Total="305000"`. The replacement is the same length, so nothing else in the file moves. I assert that the text is found so the fixture fails loudly if the sample drifts. Parsing and rewriting the XML would be heavier and could reformat the file in ways the importer might treat differently.

A bidder's project also carries a grand total, the jbxx row with 引用号 YSST_GCHZ_HJ. If I leave it empty or wrong, the check would probably add a summary-level finding and change what the report shows, possibly its page count. The test still expects "rendered 1 pages". So I set 内容 to "20211163.44", which is 14239756.55 plus 5971406.89, the totals of the two priced files. Strictly that sum uses the uncorrupted 305970, so it is worth confirming the check compares the grand total against the summaries rather than re-adding the item lines. The JSON is now written as sample.json, since it is no longer the wrong one.

There is a related need elsewhere. `project build` currently gives every project a fresh GUID. A priced file made against a tender bill probably refers to the bill's unique code, so a built project should keep the description's `guid` when it has one and only mint a new one otherwise. `new` still always mints a fresh one. Without that, the imports might not attach to the project at all.

The rendering test should pin the report title, the project name, the section heading "枢纽工程: 分类分项-建筑工程", item code 500101002001, 坝基清基土方开挖, both 305000 and 305970, and "第 1 页 共 1 页". It should also keep the check that 500101002001 appears only once. The whole-project run checks 枢纽工程 as well, and its bill finding must not be listed a second time. I update the comments at the top and in that assertion to name 枢纽工程 and describe the priced project.